When the systems tool installs a new catalogue, it replaces the lists of each size and the systems folder "Systèmes/Catalogue". Nothing ensures that this happens all at once. A rename that fails partway, or a systems folder that is only partly written, can probably leave a mix of old and new lists, a half-filled folder, or stray leftovers. The program would then read an inconsistent catalogue. The wanted outcome is simple: either the new catalogue fully replaces the old one, or the old one stays byte for byte as it was, with a clear error message.

Installing a catalogue touches many things at once. There is one list file per size, named through `Catalogue::FileName(k)`, and there is the systems folder below "Systèmes/Catalogue". The old catalogue may lack some sizes: in my fixture it has sizes 2 to 9 and no size 10, while the new one brings sizes 2 to 10. If these are written in place one by one, any failure midway leaves a catalogue that belongs to neither version. I want `Catalogue::Replace` to take the folder, the map of new lists, a callback that writes the systems into a fresh folder, and a `RenameFn`. It should return an `Outcome` whose message can be shown to the user.

My plan is to write everything new first, beside the old catalogue. The systems go into a fresh folder through the callback, which saves each file with `SaveFileBytes`. Then the old systems folder and each old list step aside, and the new ones are renamed into place. If any step fails, the renames done so far are undone and the fresh and stepped-aside copies are removed. Rewriting files in place one at a time, even with the existing per-file savers, would keep each file whole but not the set as a whole, and that set is what matters here.

Injecting the rename is what makes the failure paths testable. Provoking a failure through folder permissions is unreliable: it depends on the platform and does nothing when tests run as root. So the test passes a rename that calls `std::rename`, counts its calls, and fails the one numbered `failAt` with `errno = EIO`. On a clean run the count must be 19: the folder and eight old lists step aside, then the new folder and nine new lists come in, and size 10 has nothing to move aside. Pinning that number also shows that the replacement does no hidden extra moves.

Then I loop `failAt` from 0 to 19. Each time the result must be a failure, and a snapshot of the directory must equal the one taken before. The message must name the systems path with the words for an input-output error, which come from `EIO`. The snapshot walks everything, including hidden and system entries, and records folders as "path/". That way a temporary folder, a stepped-aside list, or a new size-10 list left behind all count as differences. The rollback renames happen after the failing call, so they run with the counter already past `failAt` and succeed, which is the situation I want to cover. Case 0 reuses the loop with a systems writer that gives up before "s3.syr". The callback's own message, "abandon", must come through unchanged, and nothing may have moved yet.

The success case checks the whole resulting tree: the nine lists with the new bytes, both folder levels, and the three new system files, with the old "a.syr" and "b.syr" gone. Each trial uses its own `QTemporaryDir`, so a failed run cannot leak into the next one.

The test needs some new includes: "app/FileSave.h" for `SaveFileBytes`, plus QDirIterator, QFile, cerrno, cstdio and map. The wording of the error message probably still needs a look, to make sure it names the systems folder even when a list rename is the one that fails, as the test expects.